When `quorvel --version` or `--help` cannot write its answer, for example because standard output is a full disk, it should exit with status 1 and say why on stderr. Scripts need that failure to be visible, and the test suite needs to check for it.

The test helper `run` always sends standard output to `path("out")`, so no test covers what happens when that write fails. In `runCommandLine`, help and version return `out.flush() ? 0 : 1`. That may already give status 1, but it prints nothing to `err`. I plan to route both answers through one small helper. It writes the text, flushes, and on failure prints "quorvel: the answer could not be written out" to `err` before returning 1.

For the test, I'll give `run` an optional output target that defaults to empty, so existing callers keep writing to `path("out")`. Then, for each version spelling, I'll run it with `/dev/full` and expect status 1. Buffered output only fails when it reaches the device, which is why the flush has to stay in the helper. This test probably only works where `/dev/full` exists, as on Linux. Help could get the same check later.